Today a tracking run always builds the source parameters and the tracker settings itself, from a struct and a perspective flag. We want a run to accept prepared configuration texts for the source and the tracker. That way a recorded or hand-written configuration can be replayed exactly as given.

RunTracking currently assembles the stereo source's parameter text inline. It picks CAMERA_TYPE SRI or FILES from the path, builds the camera-<path>.cfg filename, sets MAX_FRAMES to 100, and adds PROJECTION: PERSPECTIVE when options.perspective is set. It then builds CTrackerZBCCE from a copy of options.tracker with the output file names cleared. Neither part can take externally supplied text, so a saved configuration cannot drive a run. I will add an optional RunConfiguration to TrackingRunOptions. When it is present, the source text comes from its ParamFor(folder, path) and the tracker is built from its tracker text through CTrackerZBCCE's stream constructor.

Because the tracker is now built one of two ways, I will hold it in a unique_ptr. When the option is empty, the existing path must behave as before. A test should check that a run with no configuration gives the same results as today. It should also check that a supplied configuration really overrides `tracker` and `perspective`. One open question is whether the tracker text's output file names still need to be suppressed.